The whole-window readback used by the caret test's long-line check lives only as a private helper in that one test file. Other tests that want to compare two drawings pixel for pixel cannot use it without copying it. It should be available as a shared test GL utility, and the existing test should behave exactly as it does now.

The test file defines its own windowPixels(). It calls glFinish, allocates camera.width × camera.height × 4 bytes, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and reads the whole buffer as GL_RGBA unsigned bytes. LongLinesDrawOnlyWhatReachesTheViewAndLookTheSame calls it twice, once after drawWhole and once after the field draws the hundred-thousand-character line, then compares the two buffers. The shared testgl namespace already has pixelAt, which reads a single pixel from the back buffer. A whole-buffer read belongs beside it rather than being copied into every test that needs one.

I'll move the body unchanged into testgl's source, next to pixelAt, and declare it in the header. The header needs <vector> added, plus a comment saying that rows start from the bottom, as glReadPixels returns them. In the test I delete the local copy and call testgl::windowPixels(). The pack alignment of 1 changes nothing here, because rows of GL_RGBA unsigned bytes are always a multiple of four bytes long and so are never padded. The existing comparison and the red-near-edge check already pin the behaviour, so the test should pass exactly as before. It probably still needs a look whether other test files carry similar copies that could switch over.